Popup menus are the one kind of prompt that tests cannot script. Message boxes, input boxes, modal forms and file dialogs can all be answered by the test prompt script, but a popup menu either blocks on screen or cannot be reached at all. Tests need to expect a popup menu, either by its object name or by the captions it shows in order, and then pick an item by caption or dismiss the menu. The script should also record the popup in its log of prompts seen. Choosing a caption that is missing or disabled must fail the test, and must run nothing.

The prompt handler today covers message boxes, input boxes, modal forms, common dialogs and beeps. The test double, PromptScript, queues Expected entries of kind MsgBox, InputBox, Form or Dialog. It answers them through takeNext and logs each one in seen_. Popup menus go straight to the screen, so a test that opens a context menu has no way to answer it.

I'll route popups through the handler as a list of plain items, each with a caption, an enabled flag and a checked flag, and have the handler return an index. Handing over the live QMenu would let the script click through Qt widgets. A plain list keeps the script free of widgets and lets the real Qt handler build its own QMenu. A free helper that takes a QMenu gathers the visible actions, turns separators into "-", runs the chosen action's trigger and returns it.

In PromptScript I add a Popup kind and two ExpectPopup overloads, one matching by menu name and one matching by a captions list. The captions go into a new field. The name reuses formName and the answer reuses text. An empty answer dismisses the menu. A name or captions mismatch, or an answer that is missing or disabled, calls ADD_FAILURE and returns -1. Seen() records the popup as "Popup name", and I'll update its comment to say so. The strict handler must fail on any unscripted popup.

Tests should pin several things down. Hidden actions must be skipped and separators shown as "-". Only the chosen action may trigger. Dismissing the menu must return nullptr. The disabled-item and wrong-name messages need checking. An unmet popup expectation must be reported by Verify.